Opening a sale session is slower than it needs to be. SaleRecorder::readLines loads every line of the session through the Qt driver's query and pulls 23 columns out of each row one by one. That path is costly, and it differs from the faster reads the database layer already offers. I want the lines read through the faster path, with the results unchanged. Ids, codes, quantities, money values, flags, comments and the VAT name must all come out as they do now, in the same order. The reason is that this read runs every time a sale is worked on.

Today readLines calls m_db.query with the joined SELECT over the session's lines, existencias and produtos, ordered by c.id. It then loops on q.next(), filling a SaleLine from q.value(0) through q.value(22). That goes through the Qt driver's QSqlQuery. The Db layer also has reads that go through libpq, and those are faster. A test's comment notes that rows(), forEach() and scalar() take that path. This method does not use it.

The obvious choice would be rows(), which returns a QList<QSqlRecord>. But readLines takes a short row column by column, 23 values each. The header warns that a record copies its field on every value asked of it, so that would cost 23 field copies per row. I am adding rowValues() to the Db layer instead. It returns each row as a plain QVariantList indexed by column. I pick it over forEach() too, because readLines keeps every row anyway and there is no result it can avoid holding. With rowValues I know the row count up front, so I reserve the list and fill it from v[0]…v[22] in the same order as today.

Correctness depends on rowValues returning exactly what the driver would, for every column type. moneyOf has to see the same NUMERIC variant. toBool on "e.codigo IS NOT NULL" must still work, and NULLs from the LEFT JOINs (precocompra, vatName) must stay null, not turn into empty or zero values of another type. Text with accents and quotes has to come through unchanged. The ORDER BY c.id stays in the SQL, so the row order does not depend on the new read. Integer columns passed to toInt() and the "!= 0" tests for tamcor and edicoes are only safe if the integer types match. The new read keeps that as long as the column types match the driver's.

The Db layer needs rowValues declared and implemented beside rows(). A test must pin down that rowValues, rows and forEach hand out the driver's values, metatypes and nulls across every type the schema uses. That means NUMERIC, the integer widths, floats including NaN and infinities, booleans, date, time, timestamp, timestamptz with a zone offset, BC dates, char and varchar, text, bytea, oid, and window or NULL expressions. The test should compare them against QSqlQuery's records field by field. A small benchmark beside the master-list timings can report rows per second for rows(), forEach(), the driver's per-row record and the libpq floor, to check that the switch is worth it.